The stored list of external editors is written in a different shape from the stored send-location lists. Its members come out sorted alphabetically (appPath, id, name), and slashes in paths are left plain. The editor list should be stored like the location lists: members in the order id, name, appPath, every "/" escaped, non-ASCII text kept as UTF-8. Lists saved in the old form must still load.

Right now encodeEditors builds a QJsonArray of QJsonObjects and serialises it with QJsonDocument in compact form. A QJsonObject keeps its keys sorted, so the order in which I insert them has no effect. The output always comes out as appPath, id, name, and Qt leaves "/" unescaped. The location lists avoid this by writing their JSON by hand with a local appendString helper in the send-location code. I'll make that helper public as appendJsonString, declared in SendLocation.h. Then encodeEditors can write "[", each {"id":…,"name":…,"appPath":…} joined with commas, and "]", using the same escaping rules. I won't try to coax QJsonDocument into keeping the order, because it can't.

The helper has an edge case in how it handles surrogate pairs. It appends each UTF-16 unit separately through QString(c).toUtf8(). A lone surrogate can't convert to valid UTF-8, so an emoji would come out garbled. The helper therefore has to emit a high/low pair as one whole character. decodeEditors stays as it is, so the old sorted, unescaped form still parses. The test should fix the exact stored string for a name containing quotes and an emoji, check that it round-trips, and check that the old Qt-written form still decodes.